The hosted editor tests for Vantrel crash the test host when they close the plugin editor. One test reopens the editor at a restored scale, and another repeatedly closes and reopens it while state restores and audio run. After a resize, the host window is torn down while work related to that resize is still pending. Closing the editor in these tests should be reliable and should match how a real host behaves.

Right now both tests close the editor with a bare editor.reset(). Only after that do they pump messages with test_support::runMessageLoop. In JUCE 7.0.5, the host-side window embedding answers a resize by posting a callback that holds the embedding by a plain pointer. When we reset the editor straight after a setStateInformation that rescales it, that callback is still queued. It then runs against a deleted embedding and the host crashes. A real host would have drained its event loop between events, so the test is exercising an ordering no host produces.

I'll add a small closeEditor helper that takes the unique_ptr by reference. It dispatches pending system messages with juce::dispatchNextMessageOnSystemQueue(true), capped at 10000 iterations so a self-reposting message can't hang the test. Only then does it null the editor. Both reset() call sites switch to it. The existing runMessageLoop afterwards can stay, because it covers work posted by the destruction itself. Patching JUCE or holding the embedding weakly would go beyond a test fix. The tests should now get through their close/reopen cycles, including the round % 3 case that restores state just before closing, without crashing.